The IPC test that checks how a server's waits end also checks the oversized-message case. That case is already covered by the refusal test's flood client, so the same behaviour is asserted twice. The test should keep to stop and close ending waits, with a name that says so, so that a failure points at a single cause.

Today StopCloseAndOversizedMessagesEndWaits does three things. It checks that StopAcceptClients ends an accept, and that CloseCurrentClient ends a pending Receive. Its third part connects a ScriptedClient, sends "123456789" against a 4-byte buffer, and expects ZBASE_DISCONNECTED and an "<eof>" on the client side. The refusal test's flood exercises that same drop, so the scenario is duplicated here. A change to how oversized messages are handled would then fail two tests with no clear owner. I drop the flood section, leave a short comment pointing to the refusal test, and rename the test StopAndCloseEndWaits.

The final StopAcceptClients followed by an infinite AcceptClient returning ZBASE_STOPPED stays, because it belongs to the stop story. I should confirm the refusal test really asserts both the server's disconnect result and the client seeing end of file. Otherwise that coverage must move there, not vanish.